The owning handle for Objective-C objects is called `objc::Id`, and the raw pointer is `objc::id`. The two names differ only in the case of one letter. Code such as `averageColor(id image)` returning `Id` is easy to misread, and a mistyped capital silently changes ownership.

I want the owning object handle and the owning typed reference (`objc::Ref<T>`) to carry names that say they hold a strong reference. That way, whether a value keeps its object alive is obvious at every declaration. Behaviour stays as it is.

In this file, `averageColor`, `mergedColor`, `opaqueBlack`, `colourOfContextPixel` and the two method trampolines `averageColorMethod` and `mergedColorMethod` all return `Id`, the owning handle. `averageColor`, `mergedColor` and the two trampolines take the image as `id`, the borrowed raw pointer. Each returned colour comes from `UIColor::colorWithRed`, and the caller must own it. In `mergedColor`, for example, the colour is built from the context's pixel before `UIGraphicsEndImageContext` and then returned. Nothing in the logic is wrong. The issue is that `Id` versus `id` reads as a typo rather than a statement about ownership.

I'll rename the owning types to strong-reference names: `Id` and `Ref<T>` become a strong-id and a strong-ref. I'll update every user in the same pass instead of adding an alias. An alias would leave two spellings of one type in the code, and the confusing one would keep spreading. The rename is purely in the types. The channel arithmetic, the black fallback when there are no pixels or no context data, and the registration of the methods on UIImage stay exactly as they are.

The other places that must follow are these:
- The header declaring `averageColor` and `mergedColor`, including its usage comment that shows `send<...>(icon, "averageColor")`.
- The UIKit class-method trampolines for colours and the current device.
- The platter header view's `headerColor`, `title` and its added methods.
- The hook slot table, where saved originals such as the banner window's `initWithFrame:` and the destination's `init` are function pointers returning the owning type.
- The banner tests, which hook `initWithFrame:` through `MSHookMessageEx` with a `reinterpret_cast` of the previous-IMP pointer.

Those function-pointer types have to match the trampolines' return type exactly, or the casts stop lining up. There are probably more uses elsewhere in the project, so I'll search for every remaining `objc::Id` and `Ref<` spelling.

No new test is needed for behaviour, since none changes. The existing tests should still check that the category returns a UIColor with alpha 1, that a nil initialiser builds nothing, and that label fonts have the expected point sizes. Beyond that, the point is that the whole project builds with no trace of the old names left.